The application ships a user guide, but nothing in the program leads to it. Users who are stuck, whether before logging in or during a session, have no way to reach the documentation from the menu. I want an "Aide" entry in the general menu in every state, placed just before "Quitter". It should open the installed guide in the system's default viewer. If the guide cannot be found, the user should get an "Erreur" message. That message should say the user guide is not installed and show the folder where it was expected, so support can work out what is missing.

Today the general menu is built in `MainWindow::addFixedMenuEntries(bool loggedIn)`. Logged out, it offers only "Configuration" and "Quitter". Logged in, it adds the session entries and "A propos", with "Quitter" always last. The journal entry appears only for an administrator. Nothing points at the documentation, so the need is simply a missing entry and a handler behind it.

I want the entry added unconditionally, outside the `loggedIn` branch and just before "Quitter". That way it shows up in the logged-out menu, the plain account menu and the admin menu without touching three places. The slot `on_openHelp` goes into the header next to the other `on_open…` slots. It stays thin: it hands `QCoreApplication::applicationDirPath()` to a small `UserGuide` helper. That helper turns the program's location into a list of candidate folders and then opens the first one containing the guide.

Keeping the lookup in its own unit matters for two reasons. The search order can be tested in isolation from the window, and the window needs no knowledge of packaging layouts. The order I have in mind is a `guide` folder beside the executable first, which covers developer builds and portable installs. After that comes the system documentation path a package would use. The test expects that path to end in `/usr/share/doc/ledgora/guide/guide.html`. Opening goes through `QDesktopServices::openUrl` with a local file URL rather than an embedded viewer. The guide is plain HTML, and the user's browser already renders it well.

The failure case needs care. When no candidate holds `guide.html`, the user gets an error through `UserPrompt` titled "Erreur". The text begins "Le guide de l'utilisateur n'est pas installé." and names the folder beside the program, so whoever supports the user knows where to put it.

There is an awkward edge for testing. On a machine where a package has installed the guide system-wide, the "missing" case cannot be produced. The test therefore has to accept either outcome on its first trigger. If nothing was opened, it checks the error. Otherwise it checks that the system path was used and then clears the caught URLs.

The window tests' expected menu lists need "Aide" inserted before "Quitter" in the logged-out, plain and admin variants. The new test requires the `QDir`, `QFile` and `QFileInfo` includes.

The new test creates a register and a société, starts the window and removes any leftover `guide` folder beside the test binary. It installs a URL catcher for the `file` scheme and triggers "Aide" to cover the missing case. It then writes a tiny `guide.html` into that folder. It triggers "Aide" while logged out, logs in as admin, confirms the page index is 2, and triggers "Aide" again. Finally it unsets the handler and removes the folder. The test must pin down three things. No prompt is shown in either case. Both triggers open exactly the absolute path of the written file, which proves the local folder wins over the system one. The entry works on both sides of login.